The simulator test bed cannot fly the aircraft. Today the aircraft stays wherever the test sets it, and every flight token and variable has to be written by hand. That means the autopilot and the avionics can never be exercised against a moving aircraft. Tests need to be able to put the aircraft stopped on a runway from the navigation database, or in trimmed level flight at a given position, altitude, heading and indicated airspeed. From there, engines, atmosphere and flight should advance with each step. The pilot's key events and axis events should move the controls as the real simulator would.

Right now Simulator::stepBy advances time, the tick token, the host's tick count, traffic and the receivers, then fires timers. Nothing moves the aircraft itself. Pilot key events come in through the panel's key-event hook into aircraft.applyKeyEvent. Events that SimConnect applies by name, such as the pilot's elevator, aileron and rudder axes, never reach SimAircraft at all. So a test cannot close the loop between a control input and the aircraft's response.

I will give the Simulator an Atmosphere, SimEngines, Airfields, MagneticVariation and a FlightModel. They only run once a flying flag is set. Existing tests rely on setting tokens and variables themselves, and an always-on flight model would overwrite them. That is why the opt-in comes through placeOnRunway or placeInFlight rather than switching the model on for everyone.

Each step while flying, I take the atmosphere at the flight's current altitude and read "AIRSPEED MACH" from the panel. The engines then advance with the pressure ratio against sea level, the total temperature for that Mach, and the Mach itself. The flight model advances after that. The order matters, so that thrust is current when the flight moves. The receivers update after the flight so they read the new position. startFlying loads the airfields and magnetic variation from the simulator root. If the tanks are empty it fills them with a default quantity, so that a test placing the aircraft does not immediately flame out.

placeOnRunway loads the airfields and looks up the runway threshold first. If the runway is missing it returns false and sets nothing, so flying stays off and a typo does not leave a half-started simulation. placeInFlight also calls readyToFly, since steady flight needs running engines. readyToFly sets the engines running, turns on both generators' "GENERAL ENG GENERATOR ACTIVE", and raises the power and avionics tokens. The exact token numbers still need a check against what the aircraft module reads. For the pilot, pilotKeyEvent both delivers the event to the module's handlers through the panel and applies it to the aircraft. pilotEvent goes through SimConnect so notification groups see it. To make SimConnect-applied events move the surfaces, I hook onEventApplied to the new SimAircraft::applySimEvent. That also needs the signed surfaceValue, so that nose-up elevator and right aileron are no longer clamped to zero.

Tests should pin down several things. An unknown runway returns false and leaves isFlying false. A known one starts flying with the aircraft stopped at the threshold. placeInFlight holds altitude and speed over several steps. An axis event through pilotEvent moves the elevator token with the right sign. Negative set-event values survive the clamp. Without placement, stepping leaves the flight tokens untouched.